With a long reminders file, changing the calendar's month is slow. The same happens when looking up a busy day's reminders. Every month change re-reads every line, even though only lines dated in that month or repeating lines can name one of its days. Month changes and day lookups should cost roughly what the month's own lines cost, not what the whole file costs, so browsing stays responsive.

Right now `Rescan` passes every line to `ScanLine` for a new date over the same bytes. `DayLinesOn` also reads every line's date field and text. On top of that, it finds duplicates by searching each group linearly, so a day with thousands of reminders turns quadratic. The only lines that matter for a month are the ones dated in it and the ones whose key can repeat. I want the split to record each line's month once, while it already has the line in hand, in a `months_` vector parallel to `spans_`. The code is year * 16 + month, with one mark for "no month" and another for "repeating". Then `Rescan` and a `MayNameMonth` check can skip everything else at one integer comparison per line. Re-parsing dates on every month change would throw that saving away. A map from month to line lists would cost more memory and bookkeeping on each split than a flat vector does.

`Split` has to clear `months_` alongside `spans_` and push a value for every line. `MonthOfLine` must never call a line "no month" when the scan would take it, so repeating keys such as "31.12.*" must get the repeating mark. The index also tells which of the two looks, dated or repeating, each line needs. Tests should check that `Rescan` and `DayLinesOn` give the same results as a full scan, including repeating lines, lines dated in the same month of another year, and malformed lines.